The energies window and the curve windows each keep their own IMEI lookup state (IP, port, resolved flag). Each also keeps its own "reading" and "close requested" bookkeeping, and the lookup and close-during-read code is written out separately in every window. The copies are already starting to drift apart. The IMEI lookup result and the "a close during a read waits until the read ends" behaviour should work the same way in every reading window. That keeps them consistent and gives the logic one place to fix and test.

Today FrmEnergias holds IpDns, PuertoDns and DnsResuelto and clears them in ReiniciarDatosDns. Before reading, comprobarYLeer checks whether the meter's connection is the IMEI kind and the lookup is still unresolved. If so, it shows "Solicitando IP DNS...", calls consultarDns and stores the result. The runner's DestinoResuelto lambda then hands that destination back. Intro toggles leyendo_ and cierrePedido_ by hand and closes afterwards if the check failed or a close was asked for. FrmCurva repeats almost the same lookup in PedirInfoCurva and keeps a nesting counter plus cerrarAlTerminar_ for the same close logic. These are two copies of one idea.

I'm moving both concerns into shared comms types, whose header is comms/window_operation.h. The first holds the IMEI result built around the window's consultarDns service. The runner gets a pointer to it through ParametrosEnvio::Imei instead of a lambda, so the lookup can probably happen before the first run. The second tracks a read in progress against the window's runner. FrmEnergias constructs it with &ejecutor_ and wraps its body in Ejecutar. Leyendo() becomes operacion_.EnCurso(), and ListView1_ColumnClick and Intro call Leyendo() instead of reading a raw field. A failed model check still closes the window once the read has ended.

The edge cases are the ones the old flags covered. A close during a read must cancel after the current request and then hide the window. A failed lookup must leave the result unresolved so the next read tries again. Nested reads in the curve window must keep the read "in progress" until the outermost one ends. Tests should check that Leyendo() is true inside the operation and false after it, that a close requested mid-read hides the window once the read ends, and that the IMEI result is kept until the window closes.